An always-running component that polls its input streams with tryRead keeps spinning and backing off while every stream is empty. Its thread burns CPU, or reacts late when data finally arrives, and nothing lets it sleep until one of the streams it polls gets an element. I want such a component to be able to stop polling and be woken promptly by the next write to any stream it found empty. No write may be missed in the window before it sleeps, and writers on streams nobody waits on should pay nearly nothing.

Today a tryRead that finds the stream empty goes through empty_poll_result. It releases `m_`, calls back_off_after_empty_poll and returns a default `T`. The stream keeps no record that anyone looked. A write in append takes `m_`, pushes to the three queues and calls `cv_.notify_one()` only when `sleepers_` exceeds `woken_`, meaning a blocking reader sleeps that no earlier write has woken. So the only sleepers a write can wake are blocking readers of that one stream. A component that polls several streams has nothing to sleep on, and back-off is all it gets.

I can't reuse `cv_`. A thread cannot wait on the condition variables of several streams at once, and `cv_` is tied to `m_` and to the `sleepers_`/`woken_` accounting for blocking reads. A global condition variable that every write signals would wake every component on every write and tax unrelated traffic. So each stream gets its own list, `parked_pollers_`, guarded by `m_`. A component's worker enlists a site in the list of each stream it found empty and then sleeps on its own parker. The sleeping and wake-up machinery lives in a new parking.h. The stream only has to log the empty poll, offer enlist and leave operations, and wake the list on write.

Correctness rests on ordering under `m_`. enlist_poller takes `m_` through lock_m and refuses, returning false, when the stream already holds an element. That means a write landed between the empty poll and the park, and the component must not sleep. A write inspects `parked_pollers_` under the same mutex, so it either makes the enlist fail or sees the site and wakes it. The wake-up happens inside the locked block, next to the existing notify_one and before `m_` is released. Once a reader can take the element it may destroy the stream, so the write must touch nothing of the stream after unlocking. Parkers are statics that are never destroyed, so waking them under the lock is fine. A stream with no parked pollers pays one null test, which keeps the uncontended path free of system calls, as the header comment promises.

The empty poll itself is logged by calling note_empty_poll with `this` and a static `poll_site_ops` table holding the enlist and leave functions. Those functions take `void*`, so the worker can reach streams of any element type. They have to be static members that cast back to `stream`. Logging happens only on a component's worker thread, and other callers log nothing.

Lifetime is the awkward edge. A component may have logged a stream that is then destroyed before it parks. So `stream` needs a destructor that calls forget_polled_stream(this). It must not be virtual: a derived class's override is reached through the dispatch table, and I don't want to change that table. leave_poller also takes `m_`, so unlinking cannot race with a write walking the list. I'll extend the file's header comment and the comment on append to describe the new wake-up.

Tests should cover several cases. A write to a stream that a parked component found empty must wake that component. A write that comes between the empty poll and the park must make the park fail instead of being lost. Destroying a logged stream before the component parks must leave no dangling entry. A tryRead from an ordinary, non-component thread must not log anything. Blocking readers must still be woken exactly as before. It is also worth checking that writes to streams with no parked pollers behave exactly as they do now.